Out-of-range numbers typed into the input fields are read wrongly whenever the notation and the size disagree. A very small number written out in full, with many zeros after the point and no exponent, reads as the largest double instead of zero. A very large number written with a negative exponent reads as zero. Beyond a double's range, too large should read as the largest double and too small as zero, keeping its sign. The size of the value should decide, not how it is written.

When from_chars reports result_out_of_range, read_number decides between DBL_MAX and 0 by looking only at the text. A number with no 'e', or with an 'e' not followed by '-', counts as huge. That is wrong both ways. A plain "0.000…0001" with hundreds of zeros has no exponent, so it becomes DBL_MAX. A mantissa of four hundred digits followed by "e-1" contains "e-", so it becomes zero. The notation is a poor proxy for the magnitude.

I want a small helper that works out the decimal order of the value from the collected text. From the mantissa I find the point and the first nonzero digit. The value is 0.d… times ten to some order. If the first digit stands left of the point, that order is the count of digits from it up to the point. Otherwise it is point minus first plus one, which is zero or negative. Then I add the exponent, signed. The value is too large exactly when the final order is positive. Since from_chars already said the number is out of range, that sign test is all I need. A mantissa with no nonzero digit counts as not large. The exponent can have any number of digits, as in "1e-99999999999999999999", so I stop accumulating once it passes 100000. That keeps it from overflowing and is still far beyond any double. I skip an explicit '+' and take the minus only right after 'e'.

The sign of a too-small result should probably still come through, because the sign is likely applied to v after this point. The test for "-" plus a tiny number checks signbit. Tests should also pin down: a tiny plain decimal reading as 0; a 1 followed by 400 zeros with "e-1" reading as DBL_MAX; a huge negative exponent giving 0; and a comma-separated "0,001e+…" with a huge exponent giving DBL_MAX. The last case gives DBL_MAX whether or not the comma is treated as the decimal point before this check runs.